The drawing functions mix world changes with drawing. Each takes a possibly-null Gl pointer. Some return early on null. Others, like the attack line and the field, still change the seed, the cursor cell or the camera when there is no backend. As a result, whether a frame changes the world depends on reading each renderer's null handling. Drawing should be a pure read of the world that is only called when a backend exists. A windowless frame must still change the world exactly as a drawn frame does.

Today DrawEntities and DrawBuildBar take a Gl* and begin with a nullptr check that returns, then dereference the pointer everywhere (*gl into DrawMine, DrawPeasant, DrawBase, DrawHealthBar, VertexAt, and gl-> for the bar's Begin/Color3f/End). The header says a null Gl* draws nothing but keeps the effects of ScrollCamera, DrawField's cursor cell and DrawAttackLine's random draw. So the "null means headless" rule lives in every renderer. For these two it is just an early return, but the contract is uneven. I want the renderer to never change the world. The caller then decides whether to draw.

In this file the change is small. Both functions take Gl& and lose their null guard, and the body uses gl directly. DrawEntities still takes a const World& and a possibly-null TickSource*; ticks stays a pointer because the tests pass nullptr. The real work is elsewhere. The order pass should guard with gl != nullptr before DrawBuildBar and take the hit's Random draw itself, passing a shown flag to DrawAttackLine. The frame step should store the cursor cell and scroll the camera before DrawField. Any call site that relied on the null early return now has to do its own check, so I need to review every caller of these two functions.

Tests should call DrawEntities with a RecordingGl by reference and expect the same output as before. Health bars stay unclamped, NaN or non-positive hp is still skipped, and ticks are still read per leg. A frame-step test should check that a frame with no Gl leaves the same state hash as a drawn one.